When several feeds fail to load, the feeds table shows one "not available" row per failed feed. Section titles are empty, so these rows look like identical repeats. Only one such row should appear, while rows for feeds that are still updating and normal items stay as they are.

Today reloadTable adds one section per entry in feedsDictionary_, always with an empty title. When a feed has no parser or no items, it adds a single placeholder row. That row reads NotAvailableText when the parser exists, is not successful and is not loading; otherwise it reads UpdatingText. Because nothing names the sections, two failed feeds produce two identical "not available" rows. I plan to keep a flag across the loop: once an unavailable row has been added, later unavailable feeds skip their row via continue. The flag is only set by unavailable rows, so "updating" placeholders are never suppressed and still appear one per feed.

One edge case is that the section for a skipped feed is still added, just with no row in it. I need to check that an empty section renders harmlessly and does not break section-index lookups in the row handlers. A test should cover two failed feeds plus one loading feed and assert exactly one "not available" row and one "updating" row.